"Ver negócio completo" in the business/tasks panel of the home screen does nothing unless the panel's owner first installs a viewer for it. The menu item should open the business details dialog by itself, so the action always works and needs no setup.

Right now Vernegciocompleto1Click reads the current row, gets the business id and the person id, and calls fResumoNegocio only when an id exists and a viewer has been set. If nobody calls setResumoNegocio, the click silently does nothing, and every owner of the frame has to pass a lambda for one fixed behaviour. The dialog that shows a business already exists as TfrDadosNegocio. Calling TfrDadosNegocio::mostrar(idNegocio, this) directly removes the indirection. The person id is then not needed, so idPessoaDaLinha is no longer used here. The other editor hooks stay injectable, because their callers react to the OK result.

Removing it also means dropping the Visualizador alias, setResumoNegocio and the fResumoNegocio member from the header. Any owner that still calls setResumoNegocio needs to be looked at and changed. The empty-id guard stays. The test fixture loses the resumo hook. The test should instead catch the "frDadosNegocio" dialog when it opens and check that its title is "Dados do Negócio". It should also keep checking that this query, like the contact one, does not check permission.